Undo of the last rename batch is tied to list rows. If a row is removed, filtered or added after the batch, every later row points at another row's undo data. Undo then refuses files it could restore, or depends on the row layout. Undo should follow the renamed files themselves, whatever happens to the list afterwards.

Today UndoLog holds a vector of UndoEntry, sized at first to initial_undo_entries (50) and indexed by list position. An entry with an empty name means nothing was recorded at that row. Small batches write only their own slots, so entries from an earlier batch stay behind. Removing a row shifts every later item onto another item's entry. The FileId check then refuses those rows rather than restoring them. I am changing the log to hold one entry per file actually renamed, in rename order. Each entry carries its own fs_folder and folder_text, the old name and the new name with their file-system spellings, and the FileId. Undo can then find each file through what the entry recorded, not through the row.

A failed rename now adds no entry, so is_empty goes away. The renamer, the undo routine, and the places that build the log or the undo journal all need a look. Tests should pin down several cases. A second rename to the same target leaves one entry. Undo still works after a row is removed and a file is appended. A file replaced on disk by an impostor of the same name is left alone, and a file that is missing reports its errno text.